The SEG2 writer and the SEG2 reader each keep their own idea of the per-trace descriptor strings. The writer composes each keyword's string in one long chain of checks, and the reader parses keywords separately, so nothing ties a value written to the same value read back. When one side changes, the other drifts without anyone noticing. I want every per-trace value the writer puts in a trace string to come back unchanged when that file is read, with no messages shown. The strings written should keep their present layout. A test should hold this in place.

Right now `TraceStrings` in the writer is a run of hand-written blocks, one per keyword. Each block tests whether the value is given, builds a 128-column `Seg2Line`, and places values at fixed columns using local helpers such as `F`, `I6`, `Position` and `IntervalSeconds`. For example, ALIAS_FILTER puts the frequency at column 14 and the slope at column 25, and only when each is nonzero. The reader has its own keyword matching through `KeywordIs`, `Seg2Words` and `Seg2Values`. The two lists can disagree on which keywords exist, which fields they carry and how many values follow, and no test compares them across all keywords.

The fix I want is one table of trace keywords, where each entry holds the keyword, a read function and a write function. The writer then loops over the table in order, skips entries with no write function, and appends a string only when the write function reports that it put something. This is better than keeping the chain and adding a test alone, because a test only catches drift for the fields it happens to set. With the table, a keyword cannot be added to one side without being seen next to the other.

For the table to live in a shared place, `Seg2Line` has to leave the writer and move to its own header. `Seg2Words` and `Seg2Values` have to come out of the anonymous namespace so the entry types can name them. A small state object carries the trace index and `removeDelay`, and the shift for a removed delay comes back through it. Filter pairs share one helper: the first value at its column and the second 11 columns on. With ALIAS_FILTER at 14, that keeps the second value at 25, so the written layout stays as before. I still need to check that every remaining keyword lands on its old column and formatting. DESCALE at a value like 1.25e-5 is one whose formatting I should check.

The edge cases follow from the write conditions. Many keywords are omitted when their value is not given. ALIAS_FILTER needs a nonzero frequency, BAND_REJECT_FILTER needs a positive first value, and CDP_NUMBER and AMPLITUDE_RECOVERY need a value of at least 1. A value left at zero proves nothing, and the same is true of a value that is identical on every trace, because an index mix-up would not show.

Some fields do not map one to one. SHOTLOCX and SHOTLOCY come back as the record's shot position, SRCELEV comes back from SHOTELEV, the filter frequencies pair an integer with its float copy, and picks only go out when LPICKS is true. BAND_REJECT reads four values but writes two.

The test should build a three-trace record and give every per-trace field a value that differs by trace. That includes a reversed channel order, a negative polarity on one trace, and the end-of-group flag on the last trace only. It should write the record with `SEG2OUT`, read it with `SEG2IN`, and check three things: the status is 0, no messages were shown, and every field matches, along with SHOTNUM, DELAY, SAMPINT, SHOTX, SHOTY and a TRACETYPE of SEISMIC_DATA. It probably needs the old-format fixtures for `FixedTextTrim` or `kTrue32`.